The Markdown preview shows a note's YAML front matter as ordinary body text, and images the note points to on disk never appear: both the front matter split and the image step just pass their input through. The preview should set apart a front matter block that opens the file with a "---" line and closes with a "---" or "..." line. Images named by local path should travel with the preview so the viewer can display them. Elements whose image cannot be served should disappear cleanly. A huge file named by a note must not exhaust memory.

Today splitFrontmatter returns no front matter and the whole text as body. attachImages returns the HTML untouched with an empty attachment map. So a note's metadata is rendered as Markdown, usually a horizontal rule plus a paragraph of keys. Every `<img>` whose source is a relative or absolute file path points at something the preview host cannot load.

For front matter I want two compiled patterns. The opening fence is "---", optional spaces or tabs, then a LF or CRLF. It must sit at offset zero, so I match it with the anchored option over the whole text. The closing fence is "---" or "..." at the start of a line, with trailing blanks, then a newline or end of text. That needs the anchors-match-lines option and a search that starts right after the opening fence. Otherwise the opening "---" could close itself. The front matter is the text between the two fences. The body starts after the closing match, including its newline. If either pattern fails to compile, or either fence is missing, the whole text stays body. An unterminated block is then never swallowed.

For images I scan the rendered HTML with one pattern that captures the src value and the remaining attributes. I build the output front to back instead of splicing in place, so the tail is not moved on every edit. Sources starting with http://, https://, data: or cid: are not read. The Markdown library writes "&" and "'" in the address as character references, so I undo those first. Then I percent-decode. If decoding is malformed or yields bytes that are not valid UTF-8, I fall back to the undecoded address rather than give up. I reject a path containing NUL, because the OS would cut the path there and "x.txt%00.png" would read x.txt. A leading "/" means absolute; anything else resolves against the note's parent folder.

To avoid reading large non-images, the type comes from the file extension through UTType::fromExtension before any read. Only image types go on to readFile, which is bounded by a per-image limit of 64 MiB. I'm relying on readFile to refuse FIFOs, devices and folders without blocking; its behaviour with that limit still needs a look. A usable image becomes an attachment named "quarn-image-" plus a counter. The element is rewritten to a cid: source and keeps its other attributes. Every element that yields no attachment, including the skipped ones, is dropped entirely. That can leave empty `<p>` elements behind, so a final replace removes those. The counter advances on every match, so names may skip numbers; tests must not assume contiguity.

Alternatives the code suggests: an "unchanged on failure" image rewrite would leave dangling paths the viewer can't resolve. Editing matches from the last to the first yields the same text but costs more. The helpers used, such as Regex with its matching options, Match groups, replacingMatches, isValidUtf8, fileExtension and readFile, are probably already available. The file also needs the headers for std::array and std::any_of.

Tests should cover front matter with LF and CRLF, closing with "...", closing at end of text without a newline, a missing closing fence, and a fence not at offset zero. For images: a relative and an absolute path, a percent-encoded space, "&amp;" in a filename, a non-image extension, a missing file, a file over the limit, and a "%00" path. Also that an http source is removed, that extra attributes such as alt survive the rewrite, and that an emptied paragraph disappears.